The command-line tool handles TXT and DXF files, but it cannot transform GIS layers such as Shapefile, GeoPackage or GeoJSON between ED50 and ETRS89. Users need this as a `capa` subcommand, available only in builds that include GDAL. It should appear in the general help, and other builds should stay unaffected.

The main dispatcher keeps a static table, kCommands, that maps subcommand names such as dxf, centroide and txt-a-dxf to their Run functions. It also has a raw-string help text that lists the same commands. A new RunCapa is being declared for GDAL-backed layer transformation, but it only exists when the layers feature is compiled in. So I guard both the table entry and its help line with QUILLON_WITH_LAYERS. The declaration's comment refers to QUILLON_BUILD_LAYERS, so I need to check that the build system actually defines QUILLON_WITH_LAYERS for the compiler. Otherwise the command silently never appears.

A preprocessor directive cannot sit inside a raw string. Instead I split the help into adjacent raw literals, which the compiler concatenates, and put the `#ifdef` between them. The blank line before "Opciones:" must survive in both configurations. Tests should check that the help lists `capa` and that dispatch reaches it with layers on, and that both are absent with layers off.